Saving a text over an existing file ignores that file's permissions. If the user picks a file made read-only and confirms the replacement, the save goes through whenever its folder is writable, and always for root. A file that is replaced also comes back with fresh permissions instead of its own. A read-only file should never be replaced by a save: the save should fail with the reason, the text should stay edited and unsaved, and nothing on disk should change. A file that may be replaced should keep its mode. This matters because read-only is how users mark files "do not change".

Today writeAtomically hands the path to QSaveFile, which writes a new file beside the old one and renames it into place. The rename only needs write access to the folder, so the old file's own mode is never consulted. The new file gets the writer's default mode, not the replaced file's. Root passes every access check, which makes the gap wider. replaceAtomically is the other replacing write, and I expect it has the same problem.

The fix is to stat the target first and refuse before anything is written. I don't want to rely on the open or rename failing, because for these writes they never do. The refusal has two parts. faccessat with AT_EACCESS checks write access as the effective user. On top of that, any file with no write bits at all is refused, since root would otherwise pass faccessat. This refusal goes into writeAtomically and should raise IOError("Permission denied") through strerror(EACCES). When the replace is allowed, the new file's handle should take the old mode, and the old owner and group where fchown allows it. Owner comes first, because chown clears the set-ID bits. While I'm here, the folder should be fsynced after the rename so the new entry survives a power loss. Through a symlink, the folder to sync is the canonical target's.

The tests should pin this down at two levels. At the library level, every replacing write with modes 0444, 0400 and 0000 must fail with "Permission denied" and leave the bytes, the mode and the folder entries unchanged. At the UI level, saving over a 0444 file must show exactly "The text could not be saved as "…".\nPermission denied". The text must stay typed, the title stay on doc.txt, and save stay enabled. A second save over a 0600 file must write the text and keep mode 0600. The test files need sys/stat.h for chmod and stat.